An S3 line that is too short to hold its address does not survive a parse and rejoin. The old expectation was that "S3" comes back as "S3S3", so every save makes such a line grow. A short line should join back exactly as it was, line end included, so that repeated saves stay stable. The fuzz check should hold the parser to that.

Today CheckS3 takes the first 12 characters of the raw line as the head. It expects type, count and address together to equal that head, and it expects the joined line to start with it. For a short line that head can include "\r" or "\n". It also never checks that a short line comes back whole. The old unit case shows the fault: "S3" parsed to a checksum of "S3" and joined to "S3S3", because the same characters were cut twice.

I strip the line end (LineEndOf) before taking the 12-character head, since the address should never take in the line end. When the text without its line end is shorter than 12, I require joined == line exactly. Edge cases are negative starts, such as start -10 on "S3", "\r\n" and "\n" endings, and the empty line. The unit cases need matching updates, and the parser itself probably needs a look so that it stops cutting twice.